When a router falls out of sync with what the service believes it should hold, for example because queued requests to it failed or were dropped, nothing brings it back in line until it goes down and comes back up. The service should notice such routers on its own. It should keep trying each one that is still ON and, once the router accepts connections again, send it a reset and a full reload, just as for a router that came back. It should also allow the state-based way of syncing to be switched on by configuration. This stops routers from silently enforcing stale ACLs.

Today `CKelControl::OnCreate` loads the registries, clears pending adds, and starts the command server, the HTTP client, the two event threads (start side and stop side), the keep-alive and the API. `OnClose` ends the two event threads with their logged messages, stops and resets the HTTP client, then the command server. No component ever looks at routers that are marked out of sync. Recovery only happens through the router-up path, so a router that stays ON but misses requests keeps its stale state indefinitely.

The work itself lives in `KeepAliveRepairProcess` and in the router-sync and state-sync modules. Here I only wire them into the service's lifecycle. `StateSyncConfigure` has to run before `RouterSyncInstall`, because the install takes `StateSyncOn()` as its argument. Both have to run before `LoadRegistries` and before the HTTP client starts, so that marks from the very first planning or send are recorded. I give the repair its own thread instead of reusing a start or stop event thread. A single repair try opens a TCP connection that may take up to `connectMs`, and I don't want that delaying router-up handling. For the same reason it runs at below-normal priority. It follows the `StartEventThread` pattern: a wake event and an end event, with `WaitAny` polling at `timing_.repairPollMs`. A wake or a timeout runs one pass with `timing_.repair`, and anything else ends the loop. The class needs `repairThread_` and the two timing fields. These probably belong in the header and still need adding there.

Shutdown order matters. The repair pass drops queued work through the HTTP client, so I set the end event and join the repair thread before the HTTP client is stopped and reset. I only do this when the thread actually started. I call `RouterSyncUninstall` only after the HTTP client is gone, so nothing can mark a router once the hooks are removed. I keep the repair thread's stop quiet so the existing sequence of close log lines stays exactly as it is now.

Tests should check several things. `OnClose` must return promptly with the repair thread joined when the service stops mid-wait. A pass must run both on wake and on poll timeout. The install must see the configured state-sync setting. The close log messages must be unchanged. The uninstall must come after the HTTP client has been torn down.